When a compiled shader effect is destroyed after the graphics system has already been torn down, its destructor still tries to end the effect and release its programs on the device, which may no longer exist. Destroying such an effect late should do nothing to the device.

Right now ~simShaderEffectCompiled calls end() if the effect is still begun, then walks m_programs and releases every handle the device does not report as Stale. That is fine while the device is alive. But an effect can outlive g_graphics, for example when its owner is reset during shutdown, and then m_device probably points at a device that has been destroyed. Asking such a device for State or Release is undefined. I'll guard the destructor first. If g_graphics is null, or it has no renderer, or the renderer's getDevice() is not m_device, I return without touching anything. Comparing the device pointer, not just checking g_graphics, also covers a graphics system that has been rebuilt with a new device.

Skipping end() here is deliberate. end() would touch the device too. The header comment needs to say the release happens only while the device is still the renderer's. The test should begin an effect, destroy the graphics, reset the effect, and check that nothing crashes and simShaderEffect::getEffects() ends up empty. That empty list probably depends on unregistering elsewhere, which I still need to confirm.